When several processes share a table that has a memo file, memo writes do not coordinate well. A run of appends under the table's append lock locks and unlocks the memo file for every memo. A writer outside such a run can end up waiting on another process that keeps the memo file's lock between its calls. Memo appends should take turns cleanly across processes. A failed index change between calls should surface as an error before the next move or write.

Today StoreMemo calls memo_->Append the same way whether the table is open exclusively, held under the append lock, or just shared. So each memo write takes and releases the memo file's lock on its own. I want the memo lock to follow the table's append lock. While appendLockHeld_ is set, memo_->HoldLock keeps the lock across calls, and ReleaseAppendLock gives it back with memo_->DropLock before it unlocks kAppendLock. A process that keeps the lock like this may still hold the index files. So a writer without the append lock, on a table with index files, appends its memo inside indexes_->AccessAll. Asking for the indexes first is probably what makes the holder let go of both. Exclusive tables and tables without index files keep the plain Append. I use this ordering rather than just waiting on the memo lock, because waiting alone would likely stall behind a holder that does not know it is wanted.

Index changes can fail between calls, so DbfTable gets IndexesFailedInBackground. It is guarded so that it returns false when there are no indexes or the table is Foreign. The API checks it through NeedSound before moves, PutRecord, AppendBlank, Delete and Recall. Tests should cover interleaved appends with memos from two processes, plus a background index failure that shows up on the next move.